The tape benchmarks report emulated-versus-wall speed, peak memory and time-travel history points, but nothing shows whether the attached tape actually plays during the run. A run where the motor never turns on looks just as good as one that streams pulses for the full 60 emulated seconds. I want the report to show how much of the tape was really consumed, so the numbers can be trusted. The small BASIC-plus-machine-code program that holds the motor on should also be checked so that it really spins in place.

Right now `report` fills in `x_real_time`, `peak_mb` and, when time travel is active, `points`. Nothing in it looks at the datasette, so a tape benchmark cannot tell a playing deck from a stalled one. The machine has a `datasette` member with a `pulses_played` count, so I will include the datasette header and add a `pulses_played` counter, guarded like `points` so that runs with no machine or no datasette still report cleanly.

The counter only means something if the guest program actually keeps the motor on. `motor_on_program` builds a "10 SYS 2062" line and then appends machine code: SEI, write $2F to $00, write $07 to $01, and a jump back to itself. The last instruction is meant to be JMP *, so its operand has to equal the address where the JMP opcode lands once the file is loaded. I plan to use $0817 as the target. I still need to check that by counting bytes from the $0801 load address, and to check that the SYS target matches where the code starts, because a single-byte slip sends the CPU into the operand bytes and not into a tight loop. While I am at it I will collapse the vector-plus-insert construction into one initializer list. The bytes stay the same apart from the jump target, and the listing becomes easier to count.

A test or benchmark check should pin down that `pulses_played` is nonzero after the 60-second tape run, and that it grows with emulated time. That confirms the motor is on and the loop holds.